The calendar's day grid cannot be used with a screen reader. Assistive technology sees it as one opaque widget: it cannot tell which cell is current, what the cells contain, or that the current cell moved when the user clicks or uses the arrow keys. The calendar also cannot handle keys itself before the grid's own navigation runs, so keyboard use such as paging months or jumping to today is not possible. The grid should appear to assistive technology as a table whose cells have meaningful names. Moves, focus and text changes should be announced. An owner should be able to handle keys first and choose what each cell says.

Today TK9VStringGrid paints its cells itself. Its only link to the outside is through the select, draw-cell and paint-over hooks. SetCell stores the text and repaints the cell. MoveCurrent updates FCol and FRow and repaints. focusInEvent only repaints the current cell. Nothing reaches QAccessible, so a screen reader gets no children, no names and no events. keyPressEvent goes straight into its own arrow-key handling, so an owner such as the calendar has no way to take a key first.

My plan has several parts. An accessible interface for the grid, which I install from the constructor. Two new hooks, TKeyDownEvent and TCellNameEvent. A CellName method that returns the hook's answer and otherwise falls back to the cell's text, which gives the interface one place to ask for names. The name hook matters because the raw cell text is poor to hear. A header like "Thur" gets spelled out, and a day number on its own carries no date, so the calendar supplies full weekday names and full dates. The key hook sees the key first. If it returns true, the grid accepts the event and does nothing more. Otherwise the grid's default movement still runs. That lets the owner intercept only the keys it cares about. Letting the owner subclass the grid would also work, but every other extension point here is a std::function hook, so a hook keeps the same style.

For events I want one helper, AnnounceCurrent. It sends Selection for the current cell, and Focus only when the grid has focus, so a background grid does not steal the reader's attention. MoveCurrent calls it after the move, and focusInEvent calls it so entering the grid reads the current cell. SetCell raises NameChanged for the changed cell, but only for rows at or past FFixedRows. The header names come from the hook and do not follow the cell text. All of this is guarded by QAccessible::isActive(), so nothing is built when no assistive technology is listening. The child index for a column and row must come from the accessible interface itself, so the index mapping lives in one place. I still need to check that installing the factory more than once is harmless, since every grid's constructor calls Install.

Tests should check several things. A key the hook consumes leaves the current cell unchanged, and an unconsumed key still moves it. CellName returns the hook's answer when the hook is set and the cell text otherwise. Moving the current cell emits Selection, and emits Focus only while the grid has focus. Setting text in a fixed row emits no NameChanged, while a body cell does. Setting identical text emits nothing, because of SetCell's early return.